Three places in the backup code each hand-roll the same small pool: an atomic counter handing out indices, helper threads, and a join. The copies have drifted apart. Only some survive a failure to start a thread, and they treat a zero thread count differently. I want one shared way to run indexed work over a few threads, so the folder-emptying, copying and decrypting paths behave alike and are fixed in one place.

Today removeNamesIn emits one helper per extra thread, each pulling indices from an atomic and calling unlinkat. Its thread count is the smaller of kRemovingThreads and names.size() / kFilesPerThread, so for small folders it is zero. The old loop then starts no helpers and the calling thread does everything. The copy in the simulated backup, forEachInParallel, also stops handing out work after the first failure. The decrypt copy clamps threads to at least one and does not catch std::system_error when a thread cannot start. I am moving all three onto one helper that takes a count, a thread limit and a per-index callable returning bool. I am not keeping the std::function version from the simulated backup, because the copying limit has to become a parameter.

The shared helper must run work on the calling thread when the limit is zero or one. It must keep going with the threads it has if spawning fails. It must stop after the first false and report whether everything succeeded. Removal and decryption return true every time, so every index is still tried. Each file drops its own atomic and thread includes, and the folder-emptying and copying files also drop their system_error include. Tests should check that each index runs exactly once, that a count of zero and a limit of zero both work, and that one failing index makes the result false.